When a charge moves an account total by less than a cent, the money entries that should explain that total stop adding up to it. For example, a commission of 0.125 per lot charged on 0.1-lot openings changes the total by 1.25 cents each time. After ten such openings, the rounded sum of the commission entries no longer matches the rounded commission total. Restarting the desk from the store partway through must not break this either. The ledger is supposed to explain every total to the cent, so small fractional charges must not drift away from the totals they record.

The existing property test, EveryTotalIsExplainedByTheMoneyEntries, imports a random book and appends opening entries for each account built from model::OpeningEntries. It then trades and checks that Unexplained returns an empty string. The random books apparently never produce a single move smaller than a cent, so nothing there catches this case. A commission rate of 0.125 a lot on 0.1-lot orders does: each opening takes 1.25 cents off totals.commission. If each move is rounded on its own before it becomes an entry, every entry is a whole number of cents. Ten of them then sum to something different from the rounded total of -0.125, and Unexplained reports the gap.

I think the cause is that each entry is written as the rounded size of its own move rather than against the running total. My plan is for the desk to treat the unrounded total as the true value. Each entry would then record how far the rounded total moves, i.e. the rounded total after minus the rounded total before. The rounding differences then telescope away. Spreading the remainder across entries by some other rule, or storing entries with sub-cent precision, would either leave totals unexplained or clash with how RoundMoney is used in the rest of the ledger. The before-value has to come from the loaded account totals, so a Desk rebuilt by Load on the same store continues where the previous one stopped. That depends on the store keeping the unrounded total, which I still need to confirm in the storage path.

Both tests need the same setup: importing a book and appending its opening entries. I'll pull that into a small helper that takes a snapshot by value and returns it with the entries added. The existing test then becomes a single const initialisation, and the new test can pass its result straight into MemoryStore.

The new test builds a minimal book by hand. It has a USD symbol, a EURUSD symbol with 100000 contract size, a parameter set whose commission field is 0.125, one client, one user and one account 10 holding 100000. It runs two passes. Each pass constructs a fresh Desk over the same MemoryStore, sets rules with a huge max_deviation_pips so the price check never rejects, and calls Load. Each pass applies five quotes and executes five 0.1-lot buy orders with increasing numbers. The quote seconds are distinct across passes (run times ten plus i), so timestamps never repeat, and the text timestamp needs zero-padding below ten. The second pass is the restart case.

Afterwards I load the stored snapshot and pin down three things. First, the stored commission total is -0.125 within 1e-12, which shows the unrounded total survives the restart. Second, Unexplained is empty. Third, the commission-ledger entries sum to RoundMoney(-0.125). I compare against RoundMoney rather than a literal, so the test follows whatever rounding rule money uses at the half-cent boundary instead of assuming one.